When the editor starts on a machine where OpenGL cannot draw, the driver notice after the splash is the same generic one every time. Users get no reason why, so they cannot tell what broke or what still works. The notice should state the actual reason and explain that sketch mode still works while decoration mode and the 3D view stay empty.

Right now FormShow makes the work area's context with CreateGLContext and keeps a null glContext_ when that fails. TimerSplashTimer then calls ShowDriverNotice with no arguments once the splash hides, and the small dialogs install it as a plain ShowModal of the forum notice. Nothing about the failure reaches the user. I will capture the reason in FormShow when glContext_ is null. The reason comes from WhyNoGLContext, which falls back to a generic phrase when the control reports nothing. I store it in glFailure_, pass it to ShowDriverNotice, and expose it through GLContextFailure. An empty string means OpenGL works, so the notice keeps its old plain form in that case.

The callback signature changes, so the installer in the window setup has to move to InstallDriverNotice in the notice form's file, which calls its ShowForDriver. Recording the reason at creation time is better than asking again later, because a later query could report a different state. A test should check three things. A failed context gives a non-empty GLContextFailure. A working one leaves it empty. The notice text includes the reason only when the reason is non-empty.